Tests that swap in a temporary error handler restore the previous one by hand, with a later call placed after the code under test. If a test fails or throws before that call runs, the handler stays installed and can leak into later tests. Restoration should happen automatically on scope exit.

Today this test saves the result of SetErrorHandler in `previous`, installs a handler that turns every error into a Break carrying the GenCode, runs goTo inside a try, and then calls SetErrorHandler(previous) by hand. That call is only reached on the paths the try covers. A fatal ASSERT or a throw of another type returns before it, and the breaking handler then stays live for whatever runs next. The other test files are moving to ErrorHandlerScope, so I'm using it here too.

A plain scoped local would keep the handler alive until the test ends. But the rest of this test, including the probe open and anything else that might raise, should run under the outer handler. So I'm wrapping the scope in std::optional, building it in place, and calling reset() exactly where the manual restore sat. On an early exit the optional still destroys the scope. This needs the optional header. The existing expectation that gen equals 32 stays as it is.